Today `sim publish --json FILE` only learns at the very end whether it can write its summary. If FILE is a FIFO, a directory or a dangling symlink, the publish still makes its claim and does all its work, then fails. There is also no way to get the summary on stdout, which CI would find easier to read. I want three things. First, an unusable summary path should be refused before any work starts. Second, `--json -` should print the JSON alone on stdout and send every other line to stderr. Third, the summary should also be written when the platform state file itself cannot be opened, and its claim state should match what `nalto sim list` would show.

At the moment, run_publish builds the LocalPlatform inside run_reporting. If the platform state file is bad, that path probably prints the error and yields a failed outcome. It leaves record.failure empty, though, so the summary written afterwards says nothing about why the run failed. The summary goes out through write_summary, which always writes the file atomically. A FileWriteError from it is caught only after the whole publish, and the note is built by hand with std::strerror on the error code. The CLI callback fills in publish.json_summary without checking it. So a FIFO or dangling symlink given to --json costs a full claim, replay and analysis before the run is failed for a reason that was known from the start.

The first fix goes in the callback, before chosen() is called. When json_summary is non-empty and is not the stdout marker, I call check_summary_file. It wraps writable_target and rethrows as PublishReportError with the same wording the late failure would use. That wording now lives in summary_failure, so the early refusal and the late one say the same thing, and the strerror call, and with it the cstring include, can go. The marker "-" must skip this check, because "-" is not a path. I also pass the bundle path in bundle_digest's error through utf8::echo, as summary_failure does for the file name.

For `--json -` I need stdout to carry only the JSON. The console writes its lines to options().out, so I swap in a console whose out and out_is_terminal are taken from err, and install it with a ScopedConsole for the length of run_publish. A small RAII class holding two optionals is enough, and it does nothing when the option is not wanted. The order matters here. I have to capture the real stdout stream from console().options().out before that swap and pass it to write_summary, otherwise the JSON would follow the lines to stderr. write_summary takes that stream for the marker, flushes it, and reports a bad stream as FileWriteError("write", EIO). summary_failure has its own text for standard output.

Building the platform moves out of run_reporting into an explicit try/catch. The catch stores current_exception in record.failure, calls note_failure so the user still sees the error, and sets exit status 1. After that the summary is written as usual, with a null claim state because there is no platform. I prefer this to adding a second report path because it keeps the summary's promise to be written on every outcome.

claim_state now calls platform.reload() first, so the reported state is the one on disk, which is what `sim list` reads. If that reload throws StateFileError, I fall back to what the platform last read rather than lose the summary. That is why the platform parameter becomes non-const.

Tests should cover these cases for each non-regular output: as the --json target, publish exits 1 with stderr holding only the refusal line, and no fresh state file appears, so no claim was made. As the --platform-state with `--json -`, stderr holds only the StateFileError line and stdout parses as a summary whose outcome is "failed" and whose error carries that type and message. The FIFO and the dangling symlink must be left untouched, and nothing may be created where the link points.